The set-up of mapped (rotated or scaled) drawing costs more than it should. For each destination row, the code first does the long, division-heavy arithmetic that finds where the row starts in the picture. In the same pass it then trims the row down to the pixels that actually land on the picture, or on its unkeyed texels when trimming is on. Mixing the two kinds of work in one loop keeps either from running at full speed. I want this set-up to be faster while every drawn pixel stays exactly as it is now, with trimming on and off.

Right now DrawMapped walks the destination rows once. For each row it computes the fixed-point start U and V from the inverse map, which means two floating-point divisions by div_x and div_y plus the multiply-adds. In the same iteration it narrows the run [0, kb - ka) with the StepRange objects. Without trimming, that is in_u and in_v. With trimming, it is box_u and box_v, plus sums and diffs when cut_sums or cut_diffs is set. Only then does it push a MappedRun. The drawing itself already happens in a later loop over jobs, so the set-up of one row never waits on the drawing of the row before.

The problem is that each Narrow call is branchy, data-dependent work: reciprocal products, a ceil with clamping, and small fix-up while loops. It sits right after the divisions, so the long-latency divisions and the branchy narrowing serialize inside every iteration. I want to apply to the set-up the same idea that already separates set-up from drawing. A first pass does nothing but the long arithmetic and records each row as a full-width MappedRun {py, rx1 + ka, kb - ka, U, V}. The divisions of successive rows are independent, so they can then overlap. A second pass reads each recorded run, narrows it, and writes the survivors back compacted into the same vector.

I could have used a second vector for the narrowed runs, or kept a separate array of U and V values. Compacting in place with a kept index avoids another allocation and keeps the existing jobs vector and drawing loop unchanged. It is correct because kept never exceeds i. I copy jobs[i] into a local before writing jobs[kept], so an overwrite cannot clobber a run that has not been read. After the pass, jobs.resize(kept) drops the tail. Rows where j1 >= j2 are skipped as before, so fully trimmed or fully outside rows never reach row_fn. A surviving run keeps the same y, moves its x by j1 and takes length j2 - j1. Its U and V advance by dU * j1 and dV * j1. This is the same arithmetic as today, just applied to the stored run rather than to locals.

While I'm here, I also want the ceil-with-clamp helper inside StepRange's narrowing to stop being a lambda that captures a and b. As a plain inline function taking t, a and b, it is simpler for the compiler to inline into both call sites, and the narrowing is now the hot part of its own loop. Its behaviour stays the same. Anything not above a gives a, which also covers NaN. Anything not below b gives b. Otherwise the result is the truncation plus one if it fell short of t. The fix-up loops after it still correct any rounding error, so exactness does not depend on the helper.

The comment about the trimmed box needs a small reflow, since the note that the box lies inside the picture now belongs in the main sentence. The comment before drawing should also describe three stages: long arithmetic, trimming, drawing. I should check that nothing else reads jobs between building and drawing and expects the old one-pass contents. The benchmark's command-line options (the "sse2" and "notrim" modes) are handy to compare before and after.

A test should pin down that output is pixel-identical to the one-pass version. That means covering trim on and off, mirrored pictures, rotations where dU or dV is negative or zero, and maps where every row is cut away so jobs ends empty. It should also cover maps where only some rows survive, so the compaction actually moves runs, and rows clipped at both ends by the sums and diffs cuts.